The main window class does too much, and that makes it hard to work on. It holds the drug card's state and click handling, runs the price range panel, and watches keys through an event filter installed on the whole application, so every key in every window passes through it first. It also keeps no record of the current skin except the skin button's caption, which it turns back into a name on each change. The window should keep only coordination. The card and the price panel should each stand on their own, the keys should be limited to this window and its boxes, and the skin name should be kept as the settings file stores it.

Today MainWindow owns a Card value and wires the card lines itself through ConnectCard and OnCardLineClicked. ConnectPricePanel, OpenPricePanel and RunPriceRange run the price panel. For keys, the constructor calls qApp->installEventFilter(this), and eventFilter sends keys on to PreviewKey and OnRecentKey. The destructor has to remove the filter again. Because the filter sits on the application, the price comparison, history and recent windows also pass every keystroke through the main window. The constructor's comment says this is a key preview that sees every key before the focused control. It works, but it couples unrelated windows, and every new key binding lands in one switch.

I want to split out the parts that have a job of their own and can live as separate objects. The price panel only needs the controls, the drug table and a way to show a result list. It becomes a QObject that takes those in its constructor, plus a callback that calls ShowList, and it owns Open and Run. Run used to call the window's focusWidget(). The panel is no longer a widget, so it asks panel.window()->focusWidget() instead. The focus rule has to stay the same: if the focused box is inside the panel, the result list takes the focus before the panel hides, so the focus does not fall into a lead box that empties every search box. The card goes the same way. It needs the controls, the drugs and the clipboard service, and it emits a signal when the information line is clicked, which the window connects to ShowDrugInformation. The window then holds pointers to both and drops card_ as a value.

For keys, I could keep one smaller application filter, but that keeps the coupling I want to lose. The window keys (F2, Ctrl+D, F5 to F9) fit shortcuts scoped to the window, gathered in one SetUpKeys. Only the part that really needs to see keys before a text box does, Down and entering a box, gets a filter, and that filter is installed on the boxes rather than on the whole application. MoveDown replaces PreviewKey's Down branch: it goes into "Did you mean:" when that shows, and into the result list otherwise. F5 becomes ClickInformationLine, which does what a click on the information line does. OpenPricePanel stays on the window so F7 can still open the panel. The recent-drug keys need to go somewhere with the rest of that code, probably a file of its own. I still need to check that each key previously handled in OnRecentKey gets a new home. I also need to check whether ControlFontSize still has any caller before I drop it.

The skin name is the other problem. The button showed FromCp1256 of the stored name. On the next click, the code read back text().toStdString(), which gives UTF-8, passed it to NextSkinName and FindSkin, and then wrote ToCp1256 of the caption into the settings. A name with Arabic letters would probably not match the same way in both encodings. I keep skinName_ as the Code Page 1256 string from the settings and have SkinSet take a std::string_view. Load and OnSkinClicked set the name first and then the caption.

The header comment's map of files has to follow all of this: the card moves into the window's own file and the new card file, and the key preview, price history windows and recent drugs each get an entry. Elsewhere, ClickLabel gives way to the caption button and label types, so the connects change too.

Tests should pin down a few things. Enter in From moves the focus to To. Enter in To runs the range and leaves the focus on the list. F7 opens a cleared panel with From focused. Down goes to the suggestions when they show and to the list otherwise. Keys typed in the other windows no longer reach the main window. Cycling through the skins writes the same Code Page 1256 names the settings file already uses, and an unknown name leaves the colours unchanged.